Logbook keeping for reads from the logger is handled separately in each front end. In the setup window, Retrieve, Compare with Logger and Default Configuration each record what the logger held from inside their completion callbacks. The console tool has its own recording code. Events are named by free-form strings such as "retrieve" or "default-config", so a typo or a drift between the window and the console goes unnoticed. The window and the console should keep these reads, and Sends, through one shared path with a fixed set of event names. A logbook that cannot be written should still be reported without failing the transfer.

Today the document does its own keeping. The Retrieve and Compare completion callbacks run on the transfer thread and call `RecordInLogbook(*result.m_config, "retrieve")` when a configuration came back. The Default Configuration callback does the same with "default-config". `RecordInLogbook` calls `KeepInLogbook` with the panel's port, narrowed from `m_strComPort`. It joins every problem into one newline-separated string prefixed with the event. `Note` then appends that string to the shared errors vector, which `ReportLogbookErrors` shows once the window thread takes over. `SendConfiguration` takes a `const char*` event, and `StartSend` passes "send". The console tool records a Retrieve after the fact and builds a `CSendKeeper` by hand for Sends. The same idea therefore lives in two places, named by loose strings.

I want the keeping to belong to the operations themselves. The operations layer gets retrieve, default-config and safe-send runs that also keep what they read. Each takes a small keeping value holding the logbook and a problem callback. The console calls those runs directly. The window hands them to `CLinkControl` as the run it should perform, next to its usual completion callback. Its callbacks then only marshal the result to the window thread. Event names become an `ELogbookEvent` enum, and `LogbookEventName` supplies the text for messages. `SendConfiguration`'s signature, and the header comment listing Send and Restore, follow suit.

I could simply swap the strings for the enum and keep `RecordInLogbook` per callback. That would still leave the console and the window each deciding when and how to record. A Default Configuration path in one front end could silently skip it. Letting `CLinkControl` accept the run as a callable probably keeps it free of any knowledge of the logbook, so I prefer that to teaching it about keeping. Retrieve and Compare share the same wrapper, so I build it once in a private helper. Default Configuration gets its own lambda around `DefaultConfigAndKeep`.

The errors vector stays a `shared_ptr` captured by both the keeping callback and the window-thread lambda. It is written on the transfer thread only and read after the hand-over, as before. I move the `CLogbookErrors` alias into the class's private section with the new helpers. The free function `Note` then can no longer use it, so it spells out the full type. Each problem is now noted separately rather than joined first, still prefixed with the event's name. The old `if (result.m_config)` guard disappears from the callbacks. I need to check that the operations keep nothing when no configuration was read, as on cancel or failure. I also need to check that they take the port from the configuration, since the keeping value no longer carries it.

Default Configuration reads no serial number from the logger. Keeping therefore has to rely on the one the configuration already carries, probably left there by an earlier Retrieve. That needs checking in the operation rather than here. The header now needs `<memory>` and the keeping header, and `RecordInLogbook` leaves the public interface. Any other caller, such as restore from the logbook, must pass an enum value instead of a string.

A test should run Retrieve, Default Configuration and a comparison against the simulated logger with a writable logbook folder and expect entries under the serial number. It should repeat the run with a plain file standing where the folder should be. There, each run must still return a configuration, while the problem callback hears about the failure. The existing send-keeper test moves to `ELogbookEvent::Restore`.